System error causes in our messages are worded inconsistently. Some places print raw strerror or error_code text, which is often English, and the export uses its own helper. Every failure message should state the operating-system cause in the same German wording.

Today the export in pruefexport catches fs::filesystem_error, removes the half-built directory and throws a Fehler. That message builds its cause with a local ursache(e.code()). Elsewhere the file-writing code uses std::strerror(errno), and the restore and undo paths use ec.message(). So the same disk-full or permission error reads differently depending on where it happens. I want one shared helper, systemursache in data/systemfehler.h, that takes either an errno value or a std::error_code. Every call site then goes through it. I prefer this to copying the local ursache into each file, because that would only spread more copies.

The local ursache probably becomes unused here, and I need to check whether anything else calls it before removing it. In the atomic-write paths, errno is read into grund before unlink or close run, and that order must stay. A test should make the export fail with a filesystem error and check that the message contains the shared cause text. It should also check that a plain errno failure and an error_code failure for the same condition give identical wording.